When an agent refuses a collection, the driver's error event only repeats the agent's reason, which is often just a generic "Collect error". The real cause, such as a log file that can't be read and why, is only in the agent's own log lines that come back with the answer. The event should carry those critical and error log lines, and not the informational ones, so someone watching the conversation can see why collection failed.

Right now, when a collect response has a non-ok status, the driver builds one line: "collecting source/stream failed:", then the status text, then for status_error the reason from the collect_error body. `error_reasons` only matches the exact request name "ffc_collect", so the reason is looked up under that fixed name. Agents do send their log records in a "cvc_logs" section. I want to parse those with `parse_log_records`. I'll keep only lines whose level letter, the character just before the first " [" after the message identifier, is 'C' or 'E'. The kept lines go under the main text, one per line, each prefixed "agent log:". I'll keep at most the last ten, so a noisy agent can't flood the event. Info lines like the FFC00018T "starting" one must be left out. I'll also use the agent's own collect request name, and match any name containing "_collect" in `error_reasons`. That way other collectors get their reason parsed as well. In the collector, the FFC002925 and FFC002942 messages should name the file (and directory) they failed on, or the forwarded line still says nothing useful.

The driver test should send an error response with a "cvc_logs" section holding three records: a T-level start line, the C-level read failure, and the C-level collect error. It checks the exact event text, with the two agent-log lines in order and the start line absent. It also checks that the read failure reached the printed output, not just the stored event.